When a job fails, the message box shows only the bare result, such as "升级失败。" or "写入BiSS从机寄存器失败。". The actual cause, such as a timeout or lost communication, appears only in the debug log. A calibration run that fails outright shows no box at all. Operators should not have to dig through the log to learn why a job failed. Every failure box, calibration included, should show the job's last reported reason under the result text. Successful results stay as they are. Separately, calibration result views should be freed when a new run closes them, and the result pages' report export should work and date each run.

Today each controller's msgSignal goes straight to window->showDebugMsg, and the result handlers show a box built from their own msg. The controllers emit the specific cause as an ordinary message just before the result signal, so by the time the box appears, the useful text is already in the log and nowhere else. Calibration is worse: calibrationResult logs the result and finishes the work, but never opens a box. The existing test even skips the box check for calibration.

I don't want to widen every result signal to carry a reason, because there are many of them across four controllers. Scraping the last line of the debug log widget would tie the logic to the UI and mix jobs together. Instead, each job keeps its latest message in a member of JobWiring: calibrationReason, firmwareReason, iapReason and bissReason, declared in the header. A logMessage helper replaces the direct showDebugMsg calls in the msgSignal handlers. It still logs, then records the trimmed line as the reason. Blank lines do not overwrite it. A resultBox helper then shows the box with iconFor(ok). On failure, when a reason exists and differs from msg, it appends the reason after a newline. It never duplicates the text, and it leaves success boxes unchanged.

The lifetime of a reason matters. For calibration, firmware and IAP, the final result ends the job, so the reason is cleared right after the box, and a later run cannot inherit a stale cause. BiSS differs because it issues a stream of requests, such as master status, slave status, register writes and enables, with no single final result. Each BiSS request starts with a banner between rules of dashes. When logMessage sees a trimmed line starting with "---", it clears the reason, so one request's failure never shows another request's message. The BiSS failure paths that used to call showMsg with QMessageBox::Warning now go through resultBox(false, …). That should still give Warning, since iconFor(false) is what the existing test expects to produce Warning. The generic result handlers in the loop also go through resultBox.

The calibration failure now calls resultBox(false, msg, calibrationReason). This covers runs that die before any result view exists, such as a lost rig or a refused parameter. Successful calibration still gets its result view rather than a box.

Two smaller fixes belong with this. First, cleanStart removes old CalibrationWork tabs with removeTab, which does not delete the widget, so every run leaks a result view and its charts. I'll call deleteLater on each removed view. Second, the result pages offer "导出报告", which needs ReportExport::install() during JobWiring's construction. The report should date the run by when its result arrived, so calibrationResultView stamps the copied record with ReportExport::runTimeProperty set to the current UTC time before handing it to showCalibrationGroups.

For tests, resultsReachLogColourBoxAndFinish should now require a box for the failed calibration case too, with the result text and a Warning icon. A new data-driven test, failureBoxCarriesTheReason, should emit a reason and then a failing result for IAP, for calibration, and for a BiSS register write. The BiSS case should be preceded by a dashed banner to exercise the reset. In each case the test should check that the box text is exactly result + "\n" + reason with a Warning icon.